Two test files each carry their own copy of the same helper: a deliberately slow thread-exit cleanup (a short sleep, then a counter bump) keyed on a thread-exit key. One copy is in the thread-wait test and one is in the progress-window close test. Both copies pull in unistd.h for usleep. The duplication should go. Both tests should share one helper that lets a thread arm a slow end-of-thread cleanup and report how many such cleanups have finished. The tests should keep checking exactly what they check now.

Right now the progress test defines g_window_threads_ended, SlowWindowThreadEnd and a ThreadExitKey, g_window_thread_end. Its report hook arms the key with 1 whenever the hook runs on a thread other than the test thread. The thread test has a near-identical trio: g_cleanups_done, SlowCleanup and g_slow_exit. Both files include unistd.h and platform/thread_exit.h only to build that helper. Keeping two copies means they can drift apart, and the usleep call ties both test sources to POSIX headers directly.

I'll move the helper into a shared testing header, testing/slow_thread_end.h, next to temp_folders.h. It needs two free functions in plat::test. ArmSlowThreadEnd() arms the slow cleanup on the calling thread and returns whether the arming worked; the thread test turns that into exit code 5. SlowThreadEnds() reads the count of finished cleanups. With the header in place, both test files can drop unistd.h and thread_exit.h. The shared source still needs its own implementation, probably with a single static key and atomic counter, and it has to be built into the test target.

The tests must keep their meaning. Each one snapshots the count before acting, then expects exactly one more afterwards. For the progress window, that means ExClose returned only after the window's thread finished its exit cleanup. For the thread test, it covers both waits, INFINITE and 20000 ms, and both waiters on one thread. The sleep has to stay long enough that a wait returning early would show up. Because the counter is now shared by both test files, before-and-after deltas remain correct, but absolute values would not be.